The order import screen does not remember its folders per computer the way users expect. On first use it should take the import folder from the database, save it in the user's settings and create the backup folder beside it. A computer that has its own personalised import folder gets no warning when the installation's standard import folder changes in the database. Such a user should be told that the standard folder has changed, in Portuguese, and asked whether to switch. If they accept, the import screen should open showing the new folder, and the settings should keep it.

The host test for buying by file already runs the import screen against a temporary import directory. It checks that the backup copy lands in BKP/PED.TXT and that TPD_ARQIMP gets two rows. The import path itself works. What the code does with per-user QSettings under "Brannox"/"Quiravelton" probably needs a closer look: it is not clear the first run writes ArqDirImpSistem or ArqDirBkp at all. It is also not clear anything compares a stored system folder with the one the database now gives.

I plan two behaviours. First, with no stored settings, the import screen saves the database folder as ArqDirImpSistem and sets ArqDirBkp to a BKP folder inside it. That makes the first visit a baseline. Second, when ArqPersonaliza is "S" and the stored ArqDirImpSistem differs from the database folder, a QMessageBox asks the user. Its text starts with "Atenção o diretório padrão de importação de pedidos foi alterado !". On Yes, ArqDirImp and ArqDirImpSistem both take the new folder. The import screen then opens with edtDirImp showing it. I want a question rather than a silent overwrite, because the personalised folder exists on purpose. Silently keeping it is no better, because the installation may really have moved.

Edge cases are the answer No and a computer that is not personalised. On No, the code probably still has to update ArqDirImpSistem so the question is not asked every time, and that needs a decision in the implementation. Without personalisation, the stored folder can just follow the database. The backup folder should also move when the import folder does. The new test seeds ArqDirBkp under "mine", but it does not check what happens to it afterwards. I need to check the settings fixture cleans up between tests, since both tests now write to the native user scope.

The tests must pin down several things. After the existing buying test, the two settings keys hold importDir and importDir/BKP. In the new test, the first widget callLibrary hands over is a QMessageBox whose text starts with the exact message. Clicking Yes opens a modal screen, and its edtDirImp holds importDir. Afterwards both ArqDirImp and ArqDirImpSistem equal importDir. The test needs QMessageBox included. It uses a QTimer::singleShot to read the field and close the modal screen that opens after the click.